Filling the file list for a page with many records is slow. Each row's location is worked out by making a full copy of the record's address. I want the rows built more cheaply, with the location text staying exactly as it is today, explicit port included.

Today `MakeRow` builds a temporary `TInetURLEx`, runs `Assign(&url)` on it, sets `WithPort`, and takes `GetFullDir()`. It does this only to get the folder string with the port in it. That is a full copy of the address for every row. It is the kind of per-row cost worth removing alongside the other load-time work being moved off the UI thread. I could change `GetFullDir` itself or make the copy cheaper, but this spot only needs a string. So I will build it directly from `url.Scheme`, `url.Host`, `url.Port` and `url.Dir`. That avoids widening the address class's interface.

The risk is a mismatch with `GetFullDir`. I still need to check how it formats with `WithPort`: the `://` separator, leaving out the colon when `Port` is empty, and whether it normalises the host or drops default ports. If it differs, the `page.folder` prefix trim still fires, since it tests `url.GetCompURL()` rather than the location, but it cuts the location at the wrong place. That trim stays as it is. A test should compare the location for addresses with and without an explicit port, both inside and outside the page's folder, against what the old code produced.